The reports menu now builds its reports (cash book, cash positions and lists, customer lists and statements, collections and payments, customer ageing, bank accounts, general position) by reading the movement tables directly. Nothing measures what that costs on a large book, so a slow report would only be noticed by a user waiting on it. The benchmark tool should gain a "reports" run, included in the full run, that times every report on the big test book against a plain read of the rows it draws on. Any report taking more than twice that read should be flagged.

The benchmark program already has one function per area, such as benchBackup, and main runs each one when its command is given or when everything is run. Each function opens a prepared book through useBook, gathers Samples, prints them with report and note, and records ratios whose thresholds are checked. Reports have no entry yet. They now come from LedgerReports::tablo, which takes a report name and a Kosullar holding the from and to dates and walks the kashrk, banhrk and carhrk movements, so their cost rises with the size of the book.

An absolute time in milliseconds means little across machines, so I compare against a baseline. For each report the baseline is the raw selects of the rows it is built from: the same tables and the columns it needs, such as id, srcmdl, srcid, zaman, the account code, borc, alck and ack, limited to zaman up to the end of the "to" day. The cost of the database is then the same on both sides, and the ratio shows how much work the report adds on top of reading its data. A small helper writes that movement select for each table. The card tables (kaskart, carkart, bankart) are added wherever a report also reads the account cards. The collections and payments report reads only the two operation codes 65537 and 65540, from carhrk by srcmdl and from carislem by ikod, so its baseline filters the same way. The general position reads all three movement tables.

The period runs from 1 January 2000 to today, so every movement in the book is included and the report does its full work. Today's date is quoted with 23:59:59, the same way the report code closes a day. I call tablo once before timing to warm the page cache. Otherwise the first timed run would pay for disk reads that the baseline, running second, would not. After that I alternate the report and the baseline within each repetition, three times in quick mode and seven otherwise, and compare medians so that one stall does not decide the result.

I record the row count of the last run as a note. A report that returns nothing would look very fast, and the count makes that visible. The ratio key is built from the report name with hyphens turned into underscores, to match the style of the other keys. The limit is set at 2 with "<=": a report may cost up to twice a raw read of its data before it counts as a regression. A BenchMessages recorder runs around the whole pass, and checkNoErrors then fails the run if any report raised an error message rather than finishing quietly. The connection is closed at the end, as the backup benchmark does.

Beyond the new function, the file needs to include report/LedgerReports.h, and main needs a "reports" branch next to "backup" that runs under the full run as well. The report names in the table have to match what tablo accepts. I should check that an unknown name fails loudly and does not come back as an empty table that would pass the ratio.

Running the benchmark on the big book should show a time and a row count for each report, and the report_*_vs_fetch ratios are what a future slowdown would trip. The behaviour of the reports themselves belongs in the unit tests, such as the cash book test with its own temporary database. The benchmark only pins their cost relative to the data they read.